A GSDML file whose parameter record claims a Length no record can have (above 65535, or negative) still decodes when the record sits under an access point, where child failures are ignored. Such files should be refused with a message naming the element and the value. Separately, an empty TextId should give no text, even when the file defines a text for the empty id.

Today Decode_GSDML only fills Decode_Failure when the parse returns false, and then takes gsdml_read::failure(). An access point deliberately ignores its children's failures, so a bad record Length inside a VirtualSubmoduleItem leaves result true and the file decodes. That length is later used to size the record's bytes. I don't want to stop the access point from ignoring child failures, because that tolerance is intended. Instead I treat a refusal as a separate, stronger verdict. If the parse succeeded but gsdml_read::refusal() is non-empty, the decode fails with that text. When the parse itself failed, the existing failure text and its fallback stay as they are. I still need to check that the refusal is cleared at the start of each decode.

GetString_ExternalTextList compares each FTextId with the key. So an empty key matches an item with an empty id and returns its text. An early return of an empty string for an empty key fixes that. Tests should cover values such as "2147483647", "0x80000000", "-1" and "65536" failing, both in a module's submodule and under the access point. The failure text must name ParameterRecordDataItem and Length "value". The values "65535", "0" and non-numeric "x" should still decode.